When the window opens, keyboard focus is not on the entry area. The user has to click into it before they can start typing. The entry area should hold the keyboard from the start, so typing works immediately after launch without an extra click.

The plan is to give the entry area keyboard focus when the window opens. That changes the starting state that some Controls tests rely on. In pressAndReleaseInside_growsThenRunsTheActionOnceAtNormalSize, the type button's press and release probably behave differently while the entry area has the keyboard. So the test first calls controller->handleTap() to make the entry area give up focus, and only then presses at the button's centre. That keeps the test about the button's grow-then-act behaviour and away from focus handover.

The focus change also seems to trigger scans that print to the console at start. playWithoutASoundOutput_saysSoOnceInTheWindowWithoutBlockingIt opens with no sound output and then checks that the notice appears once. It should clear console.lines after open() so those startup scans do not mix with what the play clicks produce. The tests should still pin that the action runs once at normal size and that the no-sound notice text appears exactly once. Other tests that count console output or depend on initial focus probably need the same look.